Exported C entry points such as `calculate_significance_map` run C++ code with nothing to stop an exception from leaving the function. If anything thrown inside reaches the C caller, the host process is torn down instead of getting an error code. Callers across the C boundary should only ever see an integer result. A failure that surfaces as an exception should map to the same code this function already returns for size and memory failures (-6). Results, error codes and output for normal inputs must stay exactly as they are.

Today `calculate_significance_map` validates with `CheckInputs`, computes the frame size with `FrameBytes`, and allocates six buffers through `Allocate` into `MallocPtr` owners. It then fills the two means and the threshold with `MeanOf` and `Threshold`, and marks pixels with `StorePixel`. At the end it fills in the header of `map` and hands ownership over by releasing the pointers. Every failure path the code expects returns an integer: `CheckInputs`'s own code, or -6 when the size cannot be computed or an allocation comes back null. Nothing catches an exception thrown from any of those helpers or from something they call. It would unwind straight out of an `extern "C"` function, and across that boundary it probably ends in termination.

The project is adding a shared boundary helper, `qmv3::Guarded`, in `util/c_boundary.h`. The loaders, for example `load_bkg_file`, are being wrapped in it with their memory error code as the fallback. I want this function to follow the same pattern rather than gain its own try/catch. One mechanism for every exported entry point keeps the behaviour uniform and leaves one place to review. It takes two fallback values, probably one for allocation failure and one for anything else; I still need to confirm that in the header. For this function both should be -6, because that is already the code for "could not size or allocate" and callers already handle it. A new error number would be something callers have never seen.

The change is a wrap and nothing more. The whole existing body moves unchanged into a lambda that captures by reference and returns `int`. Every early `return` then returns from the lambda, and `Guarded` passes that value through. So the `CheckInputs` code and the explicit -6 paths reach the caller exactly as before, and the success path still returns 0.

Ownership during unwinding matters. If something throws before the final releases, the `MallocPtr` owners free what was already allocated, so no buffers leak. The writes to `map` are plain field assignments that sit after all the computation. The releases into `map->framebits` and `map->framescales` come last. An exception from the computation therefore leaves `map` untouched, never half-filled. I will not restructure that ordering.

Tests should pin down several things. A normal pair of records should give the same map as before: the same geometry and `type` of `VIDINFHDR_TYPE_SIGNIFICANCE_MAP`, with `numframes` of 1. Bad inputs should still return whatever `CheckInputs` reports. It is hard to force a throw from inside this function without a hook. So I would check separately that `Guarded` turns a thrown exception into its fallback value, and rely on this function forwarding -6 for both fallbacks. The other exported functions in the project still need a look, to see which of them are not yet wrapped.